Serial port listing chooses how to ask the system based on the OS major version: 5 and above uses device interfaces, lower versions fall back to a fixed list or the registry. On Linux the kernel version says nothing about this. A 4.x kernel then lists only the fixed ports and misses its USB adapters. The listing should use device interfaces whenever the system offers them, whatever the version.

Today ListSerialPorts reads the OS version through the sources and compares version.Major against kMinimumInterfaceVersion, which is 5. If that fails, it picks ListFixedPorts when NtPlatform is set and the registry path otherwise. The version check stands in for the real question, which is whether device interfaces can be enumerated. On Linux that depends on libudev giving a context and an enumeration, not on the kernel number. For example, a container without /sys cannot enumerate them at all. I'll add a virtual HasDeviceInterfaces to SerialPortSources. By default it asks a new platform::SerialInterfacesAvailable, which creates a udev context and enumeration, adds the tty subsystem match, and releases both. I'll drop the constant. I still need the OS version: a failure to read it still raises, and NtPlatform still picks between the fixed list and the registry.

Every SerialPortSources subclass has to override or inherit the new method. The fakes need a switch that defaults to true. Registry and fixed-list tests must turn it off, since they relied on a 4.x version to reach those paths. A test should show that 4.x and 3.x versions still take the interfaces when they are available. The platform test should confirm availability on a real system.